When a chart measurement session is loaded with repeat averaging turned on, readings that name the same patch are averaged no matter how far apart they are. If two sets disagree badly, for example because a chart was mislabelled or measured out of order, the average quietly hides the mix-up and gives a wrong reading. Loading should refuse such repeats, name the two sets, and say how far apart they were measured.

In ChartMeasurementSession::load, setsOfPatch maps each patch to the indices of the sets that name it. Today the only check runs when averageRepeats is false: it refuses the first patch named twice and reports the first two sets. When averaging is on, any number of repeats passes and is averaged later, however much they differ. I want the same refusal to apply under averaging whenever two repeats disagree beyond the tolerance that repeats used for a profile must meet. PrinterReadings::REPEAT_TOLERANCE already expresses that, measured with ColourMath::deltaE76. Reusing it means both paths judge repeats the same way, which is better than inventing a second threshold here.

So I compare every pair of sets for a patch, not only the first two. A third set can disagree with the first two even when they agree with each other, and comparing only against the first set would let a spread-out group through. Without averaging, any pair fails immediately, as before. With averaging, a pair passes if it is within the tolerance (inclusive) and otherwise fails. The error then gains the measured distance and the limit, so the user can see how far off the repeats were. This needs ColourMath.h and PrinterReadings.h included. Tests should check these cases: repeats just inside and just outside the tolerance, a third set that disagrees only with one of the others, and the unchanged message when averaging is off.